The `--timeout` option of tavik-run needs to reject bad values cleanly. Inputs such as "nan", "inf", "-1" or "x" should give tool-failure status 125 with a short message, not odd behaviour or a long dump. A huge but finite value like "1e10" should still run the guest normally.

The CLI test asserts that the tool's own failures give status 125 with a message: bad `--inject` specs, a missing `--root`, a missing `--stdin`. `--timeout` has no such case yet. Seconds are probably parsed as a floating-point number, so "nan" and "inf" likely pass a naive parse. A negative value or plain garbage may also slip through, or surface as a verbose exception. I want every one of them refused up front with status 125 and a concise error. A finite but enormous value must still work, and the guest should exit 0. Converting it to a deadline must not overflow or wrap, so a long limit behaves as no limit.

The test loops over "nan", "inf", "-1" and "x". For each it checks status 125 and that stderr stays under 200 bytes, which catches a stack trace or usage dump. It then checks that "1e10" runs `probe` to status 0. The parsing code itself will need a matching look.